The percent-unescaping code and the chunked transfer decoder each keep their own private copy of the same hex-digit-to-value helper. The duplicates can drift apart and have to be maintained separately. There should be one shared definition that both places use, with no change in behaviour.

This file has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `unescape` calls it on the two characters after a '%' and rejects the escape if either result is negative. The chunked decoder has a second copy in an anonymous namespace, written with `ascii::isDigit`. The two have the same contract, and the natural home for it is the `platform::ascii` header, next to `isHexDigit` and `toLower`. I'll make it `constexpr` there with a short comment. I'm not reusing `isHexDigit` plus subtraction, because the callers need both the value and the rejection signal, and -1 gives them both in one call.

The mapping has to stay exactly the same, including -1 for non-hex characters, so the malformed-escape and chunk-size checks keep their behaviour. I'll delete the local copies. This file then has to reach the shared header, probably by including it if it doesn't already. I'll also search the rest of the code for other private copies. A small test should pin down that hexValue returns 0, 9, 10 and 15 at both boundaries in each case, and -1 for 'g', 'G' and '/'.